Redrawing the spot layer after each new spot is slow when many spots are shown. Every redraw reprojects every placement onto the view, and an aurora report also means the shared overlap of the AU regions has to be worked out again. Redraws should reuse what each placement draws, so the map stays responsive with around a thousand spots. The display must stay correct when placements change, the view or conditions move, or the layer is hidden.

The view code is moving to a two-step model. First it collects what a placement puts on the screen once, as pixel index and colour pairs with a bit marking pixels that never fade. Those pairs are cached in the layer's new pixelsOf map, together with densityKeys, densityPixels and pixelsUnder for the overlap of AU regions. In this file, refreshSpotLayer and toggleSpotLayer manage the placer and the placed map but know nothing of these caches. My job is to keep the caches from outliving what they describe. When the placer is rebuilt because `under` changed, placed is cleared, so pixelsOf must be cleared with it. When spots leave the time window, their placed entries are pruned, so their pixelsOf entries have to be pruned the same way, or the map grows without bound. When a new placement arrives for a key, the old pixels for that key are stale, so I erase that entry and let the view collect it again lazily. I don't recompute it here. Hiding the layer drops everything, including the density cache and pixelsUnder.

I leave densityKeys, densityPixels and pixelsUnder alone on refresh. The view probably checks pixelsUnder and the key list itself and rebuilds when they don't match, which still needs a look. A test should cover three things: pixelsOf never holds a key that placed lacks, a replaced placement is redrawn with its new pixels, and toggling the layer off and on shows nothing stale.